When the tile server can't be reached (no network, no such host, connection refused, timeout), the map just stays blank, and users can't tell an outage from an empty area. The map view needs a way to tell that the tile source is unreachable so it can say so.

Today MapTileDownloads requests each tile once, caches whatever comes back, and puts a blank QImage in the cache on failure so it isn't asked for again on every paint. Nothing records why a tile is blank, so the caller can't distinguish "server down" from "server answered with nothing usable". I'll keep two sticky flags: delivered_ is set once any reply yields a non-null image, and failed_ is set when a reply fails with a network or proxy error. Qt numbers those below 200, while the codes from 200 up come from a server that was reached, such as content errors like a missing tile. I override unreachable() to report failed_ && !delivered_. That way one dropped request after tiles have loaded doesn't flag the whole source.

Going by the override keyword, the base tile-source interface probably already declares unreachable(), or it needs a virtual added with a default of false. The map widget then has to check it and show a notice, which still needs a look. Both flags only ever go from false to true, so once a tile arrives the notice never returns, even if the connection drops later. I accept that for now. A test should pin down three cases. With a host-not-found reply and no images, unreachable() is true. With a content-not-found error, it stays false. With one good tile plus a network failure, it is false.